The remote-control dialog puts the long-lived remote secret straight into its QR code and address. Anyone who sees or photographs that code can keep scoring indefinitely, and the only way to drop one phone is to generate a new secret, which drops every phone and button deck. I want the QR to carry a code that lasts about two minutes and works once. Phones that pair should stay associated, appear in a list with browser, address and last access, and be revocable one at a time. Button decks and scripts still need the secret, shown separately.

Right now `Mostra` picks a base address from the network interfaces and builds `indirizzo_` as that base plus `remote?token=` and `telecomando_.Sicurezza().Segreto()`. It turns that string into the QR image and the text of `Label1`. `CommandNuovo_Click` replaces the secret through `RinnovaSegreto` and calls `Mostra` again. The same secret serves every client, so whoever holds the address is a permanent scorer, and the dialog cannot tell phones apart. That is the whole cause: the QR carries the credential itself instead of a one-off invitation.

I want the QR to point at `remote?pair=` with a code from a new `NuovoCodice(adesso)` on the access object. The code expires after `Accesso::DurataCodice` and can be used once; a successful pairing registers a device. Because a code expires, the displayed one has to be renewed. So I keep the chosen base in a member `base_` and move QR generation into `renewPairingCode`, which a `pairingTimer_` fires at three quarters of `DurataCodice`. Whatever is on screen then always has some life left when it is scanned. If `base_` is empty, `renewPairingCode` returns without doing anything, which covers the live-output-off path where `Mostra` returns early. I also considered regenerating the code only when the dialog opens. That would leave a stale QR on screen if the dialog stays open, so I prefer the timer.

Associated devices go in a `QTreeWidget` with columns for browser, address and last access, plus a Revoca button. `listDevices` runs on a two-second `devicesTimer_`, so new pairings show up without reopening the dialog. The list is rebuilt on each tick, so I save the selected row's device number (stored in `Qt::UserRole`) before clearing and restore the selection afterwards. Otherwise a selection would vanish every two seconds and revoking would be frustrating. The last-access time comes from the remote's own clock (`Adesso()`), so I convert it to a display time by adding `d.ultimo - adesso` milliseconds to the current date-time. The revoke button is enabled only when the list has rows. `revokeSelectedDevice` calls `Revoca` on the selected number and refreshes the list.

The secret stays meaningful. Button decks and scripts authenticate with it, and it is still written to the `HubToken` setting, so I show it in a selectable label rather than in the QR. A new secret should still exclude everyone, so `CommandNuovo_Click` also calls `RevocaTutto`; otherwise paired phones would survive a reset. The `Label2` text changes to explain the two-minute, single-use code, persistent association and revocation. When the port is 0, I clear the secret label but still list devices, so existing pairings remain visible and revocable.

Outside this dialog, the access class needs `NuovoCodice`, `Dispositivi`, `Revoca`, `RevocaTutto`, a `Dispositivo` record with `numero`, `browser`, `indirizzo` and `ultimo`, and the `DurataCodice` constant. The HTTP side has to accept `pair=`, exchange it for a device credential and update last access. The header gains the new widgets, `base_` and the two timers. Existing `?token=` links will probably stop being offered, and whether the server still accepts them needs a look.

Tests should pin down several behaviours. A code is rejected after `DurataCodice` and on second use. A paired device appears in `Dispositivi` and keeps working after its code expires. `Revoca` removes only that device, and `RevocaTutto` removes all of them. The secret alone still authorizes deck and script requests. In the dialog, the selection should survive a refresh, and the revoke button should be disabled when the list is empty.